When someone types a value into the settings grid that the grid doesn't accept, such as "abc" for Video Bitrate, -5 for frame rate or 400 for rotate, the value is quietly swapped for a default like "Auto" or "0". The user never learns what happened. The grid should show a short note that names the setting, what was typed, what was kept and what the setting accepts. The note should go away once a valid value is entered.

Today OnGridValueChanged runs CorrectGridItemText on text items and writes the corrected value back, and nothing tells the user. I want a helper next to CorrectGridItemText that builds the note from the item, the text as typed and the text kept. It returns empty when the typed text, once trimmed, equals the kept text ignoring case. So " 900k " or "auto" becoming "Auto" gives no note. An empty entry also gives no note, because clearing an item means asking for its default. Otherwise the note names the item by its caption, quotes both values and, for the bitrate, sample rate, frame rate, aspect, rotate and crop items, adds what the item accepts, for example "whole degrees from -270 to 270". I'm keeping this a pure function rather than building it inside the widget, so tests can call it directly.

In the grid, I save the typed text before correction and call ShowNote after the re-check of all five text settings, so "kept" is the final value. Non-text edits clear the note. The note goes in a wrapped plain-text label under the description. Tests should check that "abc" produces a note, that trimming and letter case changes do not, and that the rotate note states the range.